Today "Restore last deletion" reads whatever the last block in the configured deletion log happens to be. It then restores those paths. If another window or process has written a later deletion, or the record went to a different log file, the user may restore files this window never deleted. The action should restore only this window's own last deletion. It should refuse, and explain why, when that deletion is no longer the log's last record.

OnRestoreLast currently calls ReadLastDeletion on services_.deletionLogPath. It asks the user to confirm a count taken from deletion.paths and then hands that logged record to RestoreDeletion. Nothing ties that record to this window. CanRestoreLast only checks a run-wide flag. Deletions can also now land in a fallback log when the configured one cannot be opened, so the configured path may be the wrong file to read anyway. I'll have the window keep an optional lastDeletion_ holding the log path actually written, the logged paths, the start time, and the trashed files themselves. CanRestoreLast then becomes lastDeletion_.has_value().

On restore I still read the last record from last.logPath, so a later deletion by someone else is noticed. The guard rejects the record if its paths differ from last.loggedPaths, or if last.startTime falls outside the range from deletion.startTime to deletion.startTimeLatest. In that case the user sees RestoreNotThisDeletionText naming the log. An unreadable log keeps its existing message. If the record matches, I restore from last.files through RestoreTrashed rather than re-deriving trash entries from the log, and the confirmation count comes from last.files.size(). Tests should cover three cases: a foreign later block is refused, a matching block restores, and a fallback-log path is honoured.